The scripted bootloader used in the flash-programming tests cannot tell us whether the application would start at the next reset. As a result, tests cannot check that cancelling or aborting an update leaves the device unsigned, and that only a completed, acknowledged signature write signs it. The fake should follow the device here: signing the image sets the signed state, and erasing the signature page clears it.

Right now the scripted bootloader handles the sign command (the case after the page erase) by recording it and replying 0x03 when a fault is injected, otherwise 0x00. It changes no state. A page erase fills the page with 0xFF under `_lock` and replies, and nothing more. So a test can see which commands went over the wire but cannot ask whether the application would start. The new cancel case needs exactly that: a device found in its bootloader with an unverified image must only get a reset and must never be signed. The companion simulator also now boots the application exactly when the flash is signed, and it withdraws the signature for an interrupted update, so the fake should model the same rule.

I'll keep a `_signed` flag that starts false, which matches a device that only talks to the updater with its signature withdrawn. The sign command sets it, but only when it is not failing. An erase of the last page, where `at == kAppEnd + 1 - kPageSize`, clears it. Both reads and writes take `_lock`, because the accessor runs on the test thread. The test asserts that `applicationSigned()` is true exactly when the first record is a completed write.